The test where the simulator serves an existing tty builds its pseudo-terminal entirely inline. It opens the pair, sets raw mode, runs a hand-written poll/read loop and closes both descriptors by hand at the end. That plumbing hides what the test is about. If an assertion fails first, the descriptors are never closed. Other pty-based tests would have to copy the same code. The test should read as intent only: open a device, start the simulator on it, send a request, check the reply. The same pty handling should be reusable from the shared test support.

Today DeviceServesAnExistingTty calls openpty and keeps the master, the slave and the name. It runs cfmakeraw on the master through tcgetattr and tcsetattr. It writes SimRequest(9, 0x42) straight to the master. It then loops on poll with a 1000 ms timeout, appending reads until it has 20 bytes, the poll times out, or read returns nothing. The slave and master are closed by hand on the last lines. ASSERT_* returns early, so a failed ASSERT_* after openpty leaks both descriptors. The test also needs <pty.h> included directly.

I want a small RAII helper in tests/support, next to SimProcess, which is already used that way. It is norvik::test::Pty. It owns the pair, puts it in raw mode, and closes it in its destructor. It offers DevicePath() for the name the simulator opens, Write(std::string), and Read(n), which gathers up to n bytes with a timeout the way the old loop did. Using std::string keeps the helper free of Qt. The test converts with QString::fromStdString, QByteArray::toStdString and QByteArray::fromStdString. A binary request can hold zero bytes, so Write must send the full length and not stop at a NUL. Read must also return short data on timeout rather than hang, so the size check still catches a truncated reply. The <pty.h> include goes away here. Other headers such as poll.h and termios.h stay, because later tests in this file probably still use them. The helper also needs adding to whatever builds the test support.

The assertions stay as they are. The first five reply bytes should be 3309420f42, the reply should be 20 bytes long, and sim.stop() should return 0. Those checks now pin down that the helper delivers the raw bytes both ways unchanged.